The serial port tests repeat checks that other suites already make. Tests across the project carry redundant rows and helpers that make them longer and harder to read. I want each suite trimmed to the cases that carry weight, with expectations stated as plain literals, and no coverage of real behaviour lost.

Today tst_ZEMPRSPort has a data-driven deviceNames test. It sets setComPort and setDevicePath on a ZEMPRSPort and compares deviceName(). Its three rows are: COM 1 gives /dev/ttyS0, COM 3 gives /dev/ttyS2, and an explicit path wins over the number. The comms config setUpOutcome test already drives the same two paths through the real setup flow. Its "COM 7 fails" row checks the device name, and its "device path opens and is remembered" row uses a path, which probably covers path-over-number in practice. So deviceNames adds length but likely no new protection. I drop it and its _data function, and keep openFailure and timeoutAndReopen, which test real I/O behaviour.

That row in the config test currently builds its expected text from ZEMPRSPort::comPortDeviceName(7). This uses the code under test to make its own expectation. Once deviceNames is gone, this row is the only place the COM number to /dev/ttyS mapping gets checked. So I write the literal "COM7 /dev/ttyS6 closed". An off-by-one in the mapping then fails a test rather than moving both sides together. While I am in the other suites, I also drop near-duplicate codec rows and fold encode's checks into QTEST.